Two "set" requests for the common calendar settings can interleave, and one that fails half way can leave the services file's ports out of step with the stored configuration for good, since later requests only rewrite ports that changed. Requests should run one at a time, and a stale services file should be repaired.

Today setCommonSetting decides whether to rewrite each section of kServicesFile only by comparing the new port text with the stored one. If an earlier request stored the ports but failed before updating the services file, or someone edited that file by hand, a later request with the same ports never corrects it. Nothing stops two requests from reading and writing the configuration at once, either. I declare servicesFileDiffers here, next to kServicesFile, kPortsKey and the section names. It compares a section's dst.ports against portText + "/tcp", and treats a missing or unreadable value as different. I prefer this to rewriting the file on every request because it leaves an up-to-date file alone.

The lock's path, kSettingsLockFile, also belongs in this header beside the other appliance paths. It is held from parsing the configuration to its read-back. The lock type itself still needs a look in settings_lock.h. The reader it relies on, OLIBCFileGetSectionValue, must reject copies of a key that disagree and values too long for the buffer. Tests should pin down that a mismatched services file is rewritten even when the stored ports are unchanged.